The tests that compare our EMF/WMF rendering against LibreOffice launch soffice, pdftoppm and pdfimages every time reference images are needed. Since ctest runs each test in its own process, the same set of inputs gets converted over and over, and a full soffice start for every test makes the suite slow. Reference renderings for an identical set of inputs should be produced once and reused by later test processes. The results must be the same as a fresh render, and two tests running in parallel must not corrupt each other's output.

Today Render writes every input into a fresh QTemporaryDir with its index prepended, runs soffice once to convert them all to PDF, and then runs pdftoppm at 96 dpi with antialiasing off and pdfimages on each PDF. It reads the page PNG and the extracted bitmap PNGs straight from the output folder and converts them to RGB888. When the temporary directory goes away, everything goes with it. Because ctest starts a new process per test, an in-memory cache would not help. Every test that asks for the same inputs pays for the soffice start and the conversion again.

My plan is to keep the output folder on disk, in a location derived from the inputs themselves. I will hash, with SHA-256, a version string describing the tool chain and its flags, then each input's file name, its byte count and its bytes. The folder becomes a temp-directory path named with a prefix plus the first 24 hex characters of that hash. Folding in the lengths keeps the boundary between one input and the next unambiguous. The version string lets me invalidate old caches whenever I change the pdftoppm or pdfimages options. I prefer this to keying on test names because two tests with identical inputs will then share one result, and a change to an input file naturally gives a different folder.

To avoid duplicating logic, I will pull the reading step into a function that loads the page and bitmaps from any folder. The same function then serves both the fresh output directory and the cache. The base-name lambda becomes a free helper so that both places compute identical names. The per-PDF loop is left to only run the tools. Their return values no longer gate loading: if pdftoppm fails, the PNG simply does not exist, and the loader checks for it before reading.

Concurrency and partial results are the tricky part. A cache hit is defined by a "complete" marker file inside the folder, not by the folder merely existing. I will only publish the folder when every input produced a page image. In that case I write the marker into the output directory first and then rename the whole directory to the cache path. That way a reader never sees a half-filled cache. If a parallel process already won the rename, mine fails, which is fine because its results are equivalent and I return my own results anyway. If the renders are incomplete, nothing gets cached, so a transient soffice failure is not remembered. A successful rename moves out of the QTemporaryDir, which then cleans up only what is left. Empty input now returns early before any hashing.

I need std::all_of, so the algorithm header has to be available. That still needs a look, along with the QCryptographicHash include. Callers of Render should not need changes, since its signature stays the same. One consequence is that stale folders accumulate in the temp directory. That is acceptable for tests, but worth remembering.

A test should check that a second call with the same inputs returns pages and bitmaps equal to the first call, and that the second call does so without spawning soffice. It should also check that changing one byte of an input leads to a fresh render. Finally, it should confirm that an input soffice cannot render leaves no cache folder behind.